The component menus (short block, cylinders, heads, valve sizes, compression, airflow, manifold, fuel, blower, exhaust, cam, lifters) show an empty check box on every item, so a menu reads as a list of unticked options. The tick that marks the engine's current item is not reliably on that one item alone, and value items in metric units may be worse. After a choice, the menu should tick exactly the item chosen and show no box on the others, in either unit system. Picking the ticked item again should leave the field as it was. Users need to see at a glance what the engine has now.

Right now the menu helper's AddItem makes every action checkable, and SetMenuChecks then sets each one from CVexoDoc::IsCommandChecked. Every item gets a box, and most of them stay empty. The display fix is small: in SetMenuChecks, make an action checkable only when the document says it is checked, then set the check. Unchecked items then look like plain commands. I prefer this to dropping checkable actions altogether or using a separate marker, because the GUI test can still find the single checkable action and trigger it.

That only works if IsCommandChecked answers true for exactly one item in a category. Named choices such as heads, fuels or cam types probably compare by identity. Value items like rod ratio, valve diameter, compression ratio and induction airflow are harder. In metric the shown value is converted and rounded, so one item could match two values or none. The rule I want is that a value item belongs to the engine when the field shows what the item would leave it showing. How IsCommandChecked decides this today still needs a look, especially on the metric path.

The document-level test, CurrentItemTest, pins this down across categories. It first calls ChooseShortBlock so an engine exists, then switches units with SetUnits. It collects the category's rows that the category info Handles and that IsMenuItem accepts, which is why this file needs the ComponentMenus header and <vector>. It chooses the third item, asserting that more than two exist first. That avoids the first entry, which may already be the default and would pass by accident. It asserts that OnComponentCommand accepts the choice, then gathers every item IsCommandChecked reports and expects the list to be just the chosen command. I parameterize over fourteen categories. Rod ratio, intake valve diameter, induction airflow and forced induction run in metric and the rest in domestic, so both unit paths are covered without doubling the suite. The "what" string names each case.

On the GUI side, a companion test opens each component field's menu, fires aboutToShow, and walks the submenus. It expects exactly one checkable action and that action checked. Triggering it must leave the field's shown text unchanged. That is the end-to-end form of the same rule, and it fails if a value item ticks something that would change the displayed value.